The recorded demo runs can only be replayed fully, with all their checks, by the test suite, which carries its own private copy of the replay logic. The game itself needs to play those same recordings as title-screen demos, one frame at a time, with the same checks, and it must cope with recording files on disk that may be missing, oversized or nonsensical. Demos and tests should share a single replay path, so a demo shows exactly what the tests verify. Playing a demo must not disturb the player's game or its random numbers.

Today the only complete replay of a recording lives in the test fixture's `replay_test::replay`. It checks that the run's level and seed match the level standing in the arena and that `level_print` still matches. It refuses runs with cheats and rejects fittings the game does not have. It compares the ship's state with the recorded start, reporting a mismatch and then carrying on from the recorded state. It then loops up to `complete + slack` frames with a local slack of 25, checking trades along the way. The test also has its own file reader and its own `describe` helper. None of this is available to the game, and the demo player needs all of it.

I want one driver in `recorded_run` that both sides use. A `replay` object fits better than a single function, because the demo draws between frames while the test wants everything at once. So the class exposes `ready()`/`refusals()` for problems found before play, `frame()` to advance one frame, `differences()` and `fair()` for what happens during play, and a free `play_to_end` that loops and gathers the outcome.

There are two entry points. The test fixture already has the level built, so one constructor takes a `game` whose arena holds the level. The demo starts from the level file, so the other constructor builds the next level from a `level_loader`, seeding the random numbers with the run's seed first, and also checks the title and print. The trade check moves into the class as `check_trade`, and the slack becomes a shared constant so both paths stop at the same frame.

Reading recordings at runtime changes what `read_run` must accept. A test could trust the shipped files, but the game cannot. A frame number or amount near the int limit could make the replay loop absurdly long, or overflow score and money as the level adds to them. So I am adding explicit bounds and having `read_run` refuse anything beyond them, or any id outside the catalogue. The bounds are an hour of frames at 25 per second, a byte limit of 4 MiB on the file, and caps on amount, lives and level number. `read_run` should also give up if a stop is asked for while it reads.

A folder reader, `read_folder`, returns the `*.txt` files in name order. A missing folder yields nothing, and a bad file is skipped with a "path: why" entry rather than failing the whole set. The test then drops its own `read_text` and finds the folder through `VANTREL_SOURCE_DIR` instead of `__FILE__`.

Other parts also have to change. A demo of a later level must start from where the earlier levels left things, so `level_loader` needs to remember and return to a file position (`where`/`go_to`), and the arena needs to carry spawn, gravity, air and ship position across (`carry`/`take`). The tests should pin down several things: every shipped demo still plays to its end with no differences; a demo started from a kept start matches, frame for frame, one reached by playing the levels before it; and the game's random sequence is unchanged whether a demo plays, fails on a changed map, or is cut off partway.